The container test that checks we never read past the size bound plus one buffer watches the file through a reference to a buffer it has already handed to `openVolume`. Once the opened volume owns that buffer, it may close or drop it, for example when it hands back a different stream. The test would then read a dead object and could pass or fail by chance. The count of how far the file was read must stay readable after the file is closed, so the bound is checked reliably for every case.

Today `MeteredBuf` keeps a public `furthest` member that `place` raises to the end of each 4096-byte window it exposes. In `ReadsTheVolumeBySectorIdsWhateverElseTheFileHolds` I take `const MeteredBuf& meter = *metered`, move the `unique_ptr` into `container::openVolume`, drain `opened.stream`, and then read `meter.furthest`. That is only sound while the volume still owns and keeps that exact buffer alive. `OpenedVolume::stream` need not be the buffer I passed in. Whenever `openVolume` lets go of the original file, `meter` dangles and the `EXPECT_LE` against `kMaxContainerBytes + 4096` reads freed memory.

The fix is to move the counter out of the buffer and into the test. The buffer then takes a `std::size_t&` in its constructor and stores it as `furthest_`. The test declares a local `furthest = 0` that outlives `opened`, and it builds the buffer inline with `std::make_unique<MeteredBuf>(file, furthest)`. I considered a raw pointer to the buffer, but it has the same lifetime problem. A shared counter would work too, but it is heavier than a local the test already owns. The reference member makes the class non-assignable, which does not matter for a streambuf used once.

`place` still clamps `end` to `bytes_.size()` and keeps the maximum, so the recorded value means what it meant before. The test should still check that bound for every case, before the `handedBack` cases skip the backwards read. That includes refused files and files whose buffer `openVolume` no longer keeps. The header comment should say that the count survives the close.